The VM console can either read from or send to the WebSocket, but never both at once. A send blocks until the peer accepts every byte. So while a large paste is going out, or when the VM stops taking input, the VM's output stops appearing, and a Ctrl-] typed after the paste is not seen. Waiting is also driven by fixed time-outs and a cross-thread wake-up. I want a reply to come back while a send is still in progress, and the console to react straight away to input, signals and a detach. This should hold even when stdin or stdout is a regular file.

Today `read()` arms one async read and turns the io_context until a message arrives. It gives up with `TimedOut` after `read_timeout` (250 ms by default), or with `Woken` once another thread calls `wake()`, which sets an atomic flag and posts an empty handler. `send()` starts an async write and then blocks in `run_until(write_done, …)`. Between turns it asks `give_up`, and when that answers true it drops the socket. From the caller's side, a read and a send are therefore never outstanding together. The console has to alternate between them and cap how many chunks it sends before reading again, and a send the VM does not take blocks everything behind it.

The fix is to let both operations be in flight together and report each one on its own. Reading becomes a start plus a take. `start_read` does nothing if a read is already pending or its result has not been taken. Sending works the same way: `start_send` refuses while `sending`, and it keeps the bytes in `send_bytes` so the buffer outlives the async write. Every read and send completion handler bumps an `events` counter. A single `wait(fds, timeout)` then turns the loop until that counter moves, a watched descriptor becomes ready, or the timeout passes.

This replaces both the `woken` flag and the `give_up` callback. The caller's own descriptors, such as stdin, stdout and a self-pipe that signals and the stdin thread write to, sit on the same loop. That makes the cross-thread `wake()` and the polling time-out unnecessary, and the one loop sees every event.

Watching a caller's descriptor needs some care. I duplicate it with `F_DUPFD_CLOEXEC` before handing it to a `stream_descriptor`, so that closing the watch leaves the caller's descriptor open. I keep one watch per descriptor and direction in a map, so repeated calls reuse a pending `async_wait` instead of stacking new ones.

Some descriptors cannot be watched: epoll refuses regular files. I treat those as always ready. That covers a failed dup, a failed `assign`, and an `operation_not_supported` from the wait itself. In every one of those cases `wait` returns at once and reports the descriptor ready. I leave the descriptor's flags alone.

After the waiting loop I also run `poll()` once, so that completions which are already queued get collected. If `run_one_for` returns zero and the context has stopped, nothing is left to wait for, and I stop looping instead of spinning until the deadline.

Failures are now recorded in the handlers. Any read or write error sets `broken`. After that, `start_read` immediately produces `Closed` with the text "the connection is closed", and `start_send` immediately produces a send failure marked as closed. A send failure tells a peer that went away apart from a real fault. It treats `operation_aborted` as "closed" as well, because the peer's close frame ends the stream under a pending write. The `TimedOut` and `Woken` kinds disappear. The public wrappers catch exceptions and turn them into a stored failure, resetting `reading` or `sending` and `send_idle`. If `wait` itself throws, every descriptor is marked ready, so the caller's next attempt finds out what went wrong.

`close()` has to stay bounded even when a send is stuck. A close frame cannot overtake a write in flight, so I give the send 20 ms through `send_idle`. If it is still sending after that, I skip the close frame and just drop the connection.

Around this, the header loses `set_read_timeout`, `read`, `send_binary` and `wake`, and gains the new operations along with the failure and descriptor-wait types. The console loop has to be rebuilt around the self-pipe and the new calls, and its channel and drain constants need another look.

Tests should pin down the following:
- A read completes while a send the peer is not draining is still pending.
- `start_send` returns false while a send is in flight.
- `wait` returns promptly when a pipe becomes readable.
- A regular file is reported ready immediately.
- After a peer close, both operations report "closed".
- `close()` returns promptly with a send stuck in flight.